The exact chunk summation in sum_by_chunks leaks its GMP rationals if anything throws partway through, for example while reading or reducing a chunk. It also makes deep copies of big integers that are about to be thrown away anyway. Make the running total and the per-chunk term release their memory on every exit path, and drop the needless copies, so large sums stay lean and do not leak.

Right now sum_by_chunks calls mpq_init on total and term, loops over the chunks, and frees them with mpq_clear only at the very end. If read_reduced throws, or anything else between init and clear does, both mpq_t values leak. On top of that, each chunk's ExactFraction is copied into term with mpz_set, and total is copied into total_num and total_den the same way. Those are full limb copies of values nobody uses again: f dies at the end of each iteration, and total dies when the function returns. I will wrap the two mpq_t values in a small local RAII struct whose constructor calls mpq_init and whose destructor calls mpq_clear. Every copy becomes an mpz_swap, which only exchanges pointers, so each side's memory is still freed by its own owner.

I need to check that term stays canonical. mpq_add assumes canonical operands, and read_reduced probably returns a reduced fraction with a positive denominator, but that is worth confirming. Swapping leaves the previous term's limbs in f, and f's destructor frees them. A test should sum several chunks and check the exact result, cover a single chunk and a zero total, and ideally run under a leak checker.